The radio reader's texts are always in Russian, even when the program runs in English. The "reader No. N on port" label, the "not connected" label and the no-access-to-port message should follow the chosen language. The journal's warning line about a closed port must stay Russian, because the journal file is stored data.

Right now ReaderStatusText joins fixed Russian pieces, and so does NoAccessText. kNoReaderText is a plain Russian constant. ReaderScan puts these strings straight into the label. The command-line tool sends NoAccessText through core::Translate, but a string built at run time with the port path inside will never match a catalogue entry. It also writes the same string into the journal. I need one format string per message, marked with TranslateLater so extraction picks it up. ReaderStatusText then formats the translated pattern. The port message splits in two. NoAccessText formats the untranslated pattern with fmt::runtime for the journal, and a new NoAccessMessage formats the translated one for display. The scan's label, the default status_ and the CLI's stderr output then use the shown variants and Translate(kNoReaderText), while the journal call keeps NoAccessText.

The test switches to English with the built catalogues and checks that the status label and NoAccessMessage come out in English. It also checks that NoAccessText is still Russian. Afterwards it restores Russian so later tests are not affected.